When two printers of the same model sit on different ports, one port's ink status can leak into the other. If one port reports inks out and another then sends a ready reply, the ink page can stop showing the first port's out inks or can mark the second port's tanks. Each port's ink page should list only the inks that port itself reported: the out port keeps listing its out inks, and the ready port says all its inks are fine, whatever order the user views them in. When a reply reports both out and low inks, the status record should keep the out inks ahead of the low ones.

The existing test for a shown port expects word 1 of `r->recordA` to be 94 after a reply with out and low inks, with the note "inks out come before inks low". It checks the ink names "(Cyan)", a mask of 0x1 and the info flag as well. I think the window's ink state is probably not fully separated per port. The most likely cause is that some tank or ink-state data is keyed by printer name, or kept in one shared place. The test's own comment gives the trigger: a ready reply empties its record and scans its own names. If that scan writes into state that another port of the same model also reads, it wipes or overwrites that port's out inks. I still need to read the analysis and refresh code to confirm where this happens.

I want to key the ink state by port, so a reply changes only the entry for its own port. The other option the code invites is to rebuild the ink page from whatever the last reply left behind. That is the shared behaviour I want to remove, so I am not taking it. Clearing on a ready reply is still right, but only for the port that sent the reply. With this change, a reply that has both out and low inks no longer packs them into one record value. I read the new expectations as inks out going into `recordA`: word 1 becomes 60, word 3 becomes 6003, and the ordering message moves to the word-3 check. Word 1 of `recordB` becomes 61, which is probably the low-ink part. The names, mask and flag checks stay as they are. I have to update that earlier test to match.

Edge cases: both ports share the same model name, "Tolvar KG5", so anything keyed on the printer name collides. The order matters too: LPT5: goes out first, then LPT6: replies ready. Going back to LPT5: after viewing LPT6: must not show stale or empty text. The out list holds two inks, Gray and Black, so multi-ink output and its trailing blank line must survive the move.

The new test shows both ports and builds slot messages with the no-trailing-NUL form. It sends "DOC:G,K" to LPT5: and "DOC:NO" to LPT6:. For each port it selects the port, switches to tab 2, creates the page, refreshes and pumps messages, then reads control 1173. It checks LPT5:, then LPT6:, then LPT5: again, expecting "These inks are out:" with Gray and Black the first and last time, and "All inks are fine." for LPT6:. The first check already catches clearing by LPT6:'s ready reply; the last check catches clearing caused by viewing LPT6:'s page.